SP status and transport codes are checked against a bare 0 in many places. The status is a raw byte, and transport results sit in unsigned variables that get cast back to signed. Nothing stops a caller from ignoring a helper's result. I want status checks to name the OK status, transport results to stay signed and be compared with the success code, and the compiler to flag any ignored helper result, so that misread answers cannot slip through quietly.

Right now readLittleEndian and watchdogData test answerStatus() != 0. Across the related files, send() results are kept in uint32_t and cast to int32_t on return, and logs print answerStatus() directly with %d. Once answerStatus() returns SpStatus, every comparison must be against SpStatus::kOk, and logs need statusByte() to print the number. send() results become int32_t compared with ERR_SUCCESS, and the casts go away. I am marking the helpers [[nodiscard]], so any call site that really means to drop a result, like the bytesToString call in the UUID path, needs an explicit (void).

In readLittleEndian I am dropping the up-front answer.has(0, count) check. Instead I read the bytes and then check answer.overrun(). This probably relies on the reader flagging an out-of-range u8 rather than failing hard, so I still need to confirm u8 is harmless past the end. Either way, the overrun check must come before anything is written to *value. A test should cover four cases. A non-OK status returns false. A short answer returns false and leaves *value untouched. A full answer is assembled least significant byte first. A count of 0 yields 0.